The class export command has three problems. A cases CSV export builds the whole class's evaluations in memory before writing. A damaged or unreadable case record file does not show up on stderr. A multi-line mark prints broken across lines. Running out of memory ends the run with no message and no failure code. The export should stream, report every fault on one line, and fail cleanly.

Today runClassExport prints row.mark for rows in the Damaged or Unreadable state, and it prints the mark as is. Since loadClass used to fold a case-file error into the mark after a newline, one trainee could spread over two stderr lines. Trainees whose trial record is fine but whose ID.cases could not be read whole are not reported at all. loadClass now keeps that reason in a separate casesFault field. So I flatten newlines in the mark to spaces and print casesFault for rows that are otherwise fine. The cases CSV path calls classCasesCsv, which returns one QByteArray holding the whole class. The trials path already streams through a ByteSink lambda, so I switch the cases path to writeCasesCsv with the same pattern. That keeps classCasesCsv only for small callers.

A large class can still exhaust memory somewhere. Right now a std::bad_alloc escapes the KorvenError handler. I add a catch that says "out of memory" and returns 1, so the command exits with the same code as any other failure. A test should pin down that a multi-line mark prints on one line, that a casesFault row is reported, and that the streamed cases CSV matches classCasesCsv byte for byte.